The descent's summation goes through three stages: a float sum with error terms, then a hand-written rounding of an exact sum held in one compiler-specific 128-bit integer, then the general exact summation. The middle stage duplicates exact summation. It depends on a non-standard integer type, and it does its own bit-level rounding that has to be trusted separately. I want the descent's sums to go through the error-term stage and then straight to the general exact summation, returning the same correctly rounded values and the same range errors as now, with less code to maintain.

Today `descent_sum` first tries `bounded_sum`. That is Knuth's two-sum with an error bound, and it returns a value only when the rounding is certain. If that gives up, it tries `narrow_exact_sum`, and only then calls `exact_sum`, mapping Overflow and Value errors to the range message. `narrow_exact_sum` scans the exponent fields of the doubles. It refuses subnormals, tops above 1023 + 1000, and spreads where top − bottom + 53 + bit_width(count) exceeds 126. Otherwise it accumulates signed mantissas shifted into an `__int128`, rounds the 53 leading bits to nearest with ties to even, and assembles the double by hand. Its own comment admits that the result is the same as what `exact_sum` returns, because both are the one correctly rounded image of the exact sum. It exists only because it is cheaper.

That is why I drop it rather than fix or generalise it. The stage adds a dependency on `__int128`, which not every compiler offers. It also carries a second, independent implementation of correct rounding: the carry when rounding reaches 2^53, the subnormal cutoff, and the exponent field computed as bottom + shift. A bug in any of these would give a silently wrong sum on exactly the inputs where `bounded_sum` had already declined. Replacing it with a portable two-word integer would keep all of that logic and just move it. Keeping it behind a feature test would leave two code paths that behave differently per platform. Removing it leaves `bounded_sum` as the one fast path, and `exact_sum` as the single authority whenever certainty is lacking.

The values should not change, because each result of the integer path was by its own claim the correctly rounded exact sum, which `exact_sum` also produces. Errors should not change either. The integer path returned nullopt on subnormals, huge magnitudes, wide spreads and subnormal results, so those inputs already reached `exact_sum` and its error mapping. The one edge I need to check is zero. `bounded_sum` declines when t is zero, so zero sums used to land in `narrow_exact_sum`. That function returned +0.0 both when every term was zero and when the integer total cancelled to zero. I need to confirm that `exact_sum` gives +0.0 in those cases too, in particular for inputs made only of −0.0. If it follows math.fsum there it may return −0.0, which would be a visible change in sign.

The cost is speed on inputs where `bounded_sum` is not certain. The comment puts Shewchuk's partials at several times the cost of the integer path. I expect those inputs to be rare, since the error-term stage settles most descent sums, but it is worth watching.

Besides deleting the function and its call, the comment on `bounded_sum` should say that `exact_sum` decides, instead of "the integer sum". Any includes that only the removed code needed can go, but `<bit>`, `<optional>` and `<algorithm>` may still be used elsewhere in the file, so that needs a look before anything is dropped.

Tests should pin down several things on inputs that `bounded_sum` refuses but that fit the old 128-bit window. These include near-ties that need exact rounding, heavy cancellation to a small normal result, and cancellation to exactly zero. The results should be bit-identical to the correctly rounded exact sum. The tests should also fix the sign of zero for all-zero and all-negative-zero input, and check that overflowing or non-finite terms still give the range message.